When configuration loading or opening the PostgreSQL store fails, the program prints only a fixed message such as "invalid game configuration at index 1". The real reason, such as the file and key or the driver's complaint, is lost. Operators need that reason on standard error so they can fix the setup. The fixed message itself must stay unchanged, and no secrets may be exposed.

Today an Error carries a kind, a message and an optional cause chain. A fixed, user-facing message like "invalid game configuration at index 1" hides why it failed, and only the top message reaches the user. Wrap already folds its cause into its own text, so printing the whole chain would repeat things. I want a helper that walks the cause chain and keeps only the texts the outer message does not already contain. It should skip each cause whose message is a substring of what has been told so far, and join the rest with ": ". A second helper then gives the full explained text. Doing it by text containment means callers don't have to say which cause is hidden.

The test in this file should pin three cases. A Wrap gives an empty result, and the explained text is just its own message. A fixed message with a cause gives the inner chain, where a Wrap inside it is not repeated. An error with no cause gives an empty string. The program then puts this reason on standard error next to the fixed message. The connector tests probably need checks that the reason leaves out the pieces of the URL, and the config loader needs to attach the file and key as the cause.